A settings file that is damaged, whether it holds binary garbage or names the data base, message file or message-input file with a path no desktop could give a file, is read without complaint today. The program should notice such a file and say which line is at fault, as the start-up message does.

Today the header only offers settings_lines, read_settings_lines and the position helpers. read_settings_lines takes whatever bytes it is given, and it fills defaults for empty flags. So nothing can tell a sound file from one whose lines hold control bytes, or whose data-base path is something like "C:\Kez\to?do.dat". I'll add a separate check that reads the lines and returns a message naming the first bad line, or "" when the file is sound. Keeping it apart from read_settings_lines means the reader keeps its lenient behaviour, and the caller decides what to do when the check fails.

Two kinds of damage count. The first is bytes that are not text on any line: control bytes other than tab, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The second applies only to the lines naming files the program writes or renames, which are lines 5, 9 and 11. Each of those must be empty or a plausible file name. A plausible name has no < > " | ? *, has a colon only after a drive letter, does not end with a separator and is not blanks alone. Program and sound lines are only ever started, so "what?" on line 1 passes. An empty line list is a short file, not a damaged one. Tests should pin the exact message texts, non-ASCII names like "Café €.dat", relative and UNC paths, and the rejects.